The main windows still do serial I/O on the GUI thread. A transfer waits for the device inside nested event loops, so clicks can re-enter the window mid-transfer. Closing the window only stops a transfer at its next wait, and opening a port that fails leaves just a red lamp with no message. I want all port work (open, close, send) to run off the window's thread. Progress and messages should still appear in the window, and the buttons and port chooser should stay disabled until a transfer ends. Closing the window should cancel any wait at once and release the port. A failed open should say why.

Today LinkWindow owns a SerialLink built from the Platform and from itself as the LinkView, plus a BlockTransfer over that link. Open and Close call m_link.OpenUart() and CloseUart() directly on the GUI thread. A transfer runs through transfer() and waits for the device in nested event loops. The guard in onClick asks m_transfer.running(). It also has to swallow TransferStopped, because a wait outside a transfer can be cut short when the window closes. closeEvent calls m_link.shutdown(), and the transfer only unwinds at its next wait.

The root of the trouble is that the wire protocol and the widgets share one thread. Nested loops make every wait a point where the window can re-enter itself. Stopping is cooperative, so a close has to wait for that point. The exception types and the LinkView callbacks exist mostly to cope with this. The window will receive a SerialLine, a LineWorker and a PortDirectory from main(), and the worker can run work on the line and post results back. So the clean cut is this: the window keeps only the chosen PortChoice and a m_transferRunning flag, and hands every line operation to m_worker.run(work, done). The work gets the SerialLine. The done part runs on the window's thread. I prefer this to keeping nested loops with more guards, or to spinning a thread per transfer. One worker serializes open, close and transfers on the one line, and stop() gives closeEvent and the destructor a single place to cancel.

Progress has to cross threads. A transfer reports through TransferEvents. I add a small adapter that forwards each event via m_worker.toWindow to a TransferDisplay, held by shared_ptr so it outlives whichever side finishes last. The bytes passed to received() arrive as a span into the worker's buffer, so the adapter copies them into a Bytes before posting. A span would dangle. The DownloadResult also lives in a shared_ptr: the worker fills it, and the done callback reads it to call display->finish, clear the flag, re-enable the controls and call the caller's finished hook. startTransfer therefore takes a TransferProfile, a Send that must touch no widget, and an optional finished callback. I copy m_chosen into the work lambda so that a later choice in the chooser cannot change the port mid-transfer.

Edge cases follow from that. openPort records an optional OpenFailure on the worker and then, on the window's thread, sets the lamp and shows openFailureMessage, which fixes the silent red lamp. When choosePort refuses a name, it closes the port through the worker rather than synchronously. onClick no longer needs the TransferStopped catch and just runs the action under runGuarded. The old transferRunning(bool) override becomes a plain enableControls(bool), and the header exposes transferRunning() as a getter. m_chosen needs a starting value. I take it from looking up "COM1", but it dereferences .port unchecked, and that still needs a look for a directory where the lookup fails.

Other code moves too. The header gets a LinePlatform, switches from LinkView to TransferView, and declares startTransfer and Send. MeterWindow's restore and start switch to startTransfer with sendRestoreImage and sendMeterImage. start moves its afterTransferFailure message into the finished callback. Because restore's image is now read on the worker, the buttons touching it must stay disabled. The console session drops SerialLink and BlockTransfer in the same way and drives a TransferDisplay directly. The outcome names change as well, so callers of the old ones probably need checking.

Tests should pin down four things. The controls are disabled from the start of a transfer until the done callback. Received bytes reach the display intact after the worker's buffer is reused. A failed open shows a message and leaves the lamp off. Closing the window during a device wait returns promptly with the port closed and nothing more sent.